The command-line tool can export scenes into an asset repository and convert meshes, but it cannot show what a result looks like. To check an asset today, I have to load it into the platform or some other viewer. I want a `preview` subcommand that renders either a repository asset (given as REPOSITORY and ASSET) or a loose mesh with its material script and textures beside it (given with `--mesh`) into a PNG. It should render four views in a grid by default or a single three-quarter view, at a chosen size. Bad arguments must fail as usage errors. Builds that cannot render must say so clearly.

Right now RunCommandLine sets up CLI11 subcommands for mesh and export. It parses them, runs whichever was chosen, and turns a TUsageError into a usage failure, which the tests expect as status 2. It has no way to look at the exported result. The rendering itself belongs in its own unit, RunAssetPreview in uAssetPreview.h, which starts OGRE's OpenGL render system. That system is only present in some builds, so the command-line side has to compile with or without it. I'll guard the include and the call with VELDARA_HAS_PREVIEW. When the guard is off, RaiseError reports that this build has no preview and only the Linux build includes one. That is a runtime error (status 1), not a usage error, because the arguments themselves were fine.

The subcommand reuses the existing `repository`, `assetName` and `output` variables. It adds `meshFile`, a `size` string defaulting to "800x600", `views` defaulting to 4, and a `timings` flag. `--mesh` excludes both positionals, so CLI11 rejects giving both forms. CLI11 can't express "either both positionals or --mesh", though, so I check that after parsing. If there's no mesh and either positional is missing, it's a usage error. When an asset name is given, I run it through AssetNameProblem so that something like "../Crate" is refused before any path is built from it. `--views` is limited with IsMember to 1 or 4, which keeps 2 out.

For `--size` I'll write a small ParsePictureSize instead of reaching for a CLI11 validator. The format is WIDTHxHEIGHT, and I want one clear message whatever goes wrong. I split on the first 'x'. Each side must be one to four digits and nothing else, which stops std::stoi from throwing or overflowing. Each side must then be between 2 and 8192 inclusive. That gives me these cases: "800" with no x, "1x600" being too small, and "9000x600" being too large. An empty side, a sign or stray text all come out as 0 and fail the same way. The message names the range from 2 to 8192.

The validation has to run before the #ifdef. That way a build without preview still reports usage errors as status 2, and only a valid request reaches the "no preview" error. The preview branch also sits after progress.Erase(), so nothing is half-drawn on the terminal, and it returns 0 like the other commands.

For tests, the command-line suite should only cover parsing, since rendering OGRE belongs in a separate process test. Each of these should give status 2 with empty standard output: no arguments, a missing asset, both forms at once, views 2, each bad size, and a traversing asset name. The exact last error lines for a missing asset and for a bad size are worth fixing too. With preview built in, a missing mesh should give status 1 with the repository's message, and so should a missing `--mesh` file. Without preview, a valid request should give status 1 and the exact "no preview" line.